When reflections are listed (scattering on), committing a chunk is slow for groups with many receivers. Every reflection of every ray is expanded to all of the group's receivers at once, and its arrivals are added receiver after receiver. So each pair's response and counters are fetched again and again across one chunk, and little stays in cache. I want the committing threads to take scattered reflections in a way that keeps one pair's data at hand while its arrivals are added. Each pair's results must stay bit-for-bit identical to today's, because a different order of addition changes floating-point sums.

Today, when `ApplyGroup` has a `ScatterExpander`, it walks the chunk's rays in order. For each `Scatter` of a ray, it first applies the ray's specular arrivals up to that reflection's `arrivals` boundary. Then it calls `Expand`, which makes the reflection's scattered arrivals at every receiver of `groupReceivers[g]` and applies them. After the last reflection, it applies the rest of the ray's arrivals. The outer loop runs over reflections and the inner one over receivers, so consecutive additions land on different `TResult`s. Every pair's IR bands and counters get touched once per reflection, scattered across the whole group. That access pattern is the cost I want to remove.

I'll invert the order and go pair by pair. For a receiver `own[k]`, the expander makes in one pass every scattered arrival at that receiver from all reflections of the chunk's first `rays` rays, in ray and reflection order. It also records, in `MadeFrom`, the reflection each one came from. Separately, `ListArrivals` sorts the chunk's specular arrivals up to the end of the last applied ray by receiver, and keeps each receiver's positions in chunk order. It uses a per-receiver `slot_` table (kNone for receivers outside the list) and bucket offsets, so I don't rescan the arrivals once per receiver. Then I merge, per ray and per reflection, exactly as before. Listed specular positions below the reflection's `arrivals` come first, then the made arrivals whose `MadeFrom` equals that reflection, and after the last reflection the remaining listed positions below `firstArrival + numArrivals`. The merge works because `from_` rises with the reflection index and the listed positions rise within the chunk. The per-pair sequence of additions is then identical to the old one.

I considered keeping `Expand` per reflection and only reordering its calls. But that would redo its setup per reflection and per receiver, and it still couldn't batch the prefetches. Expanding a whole chunk for one pair lets `PrefetchLate` run on one `TResult` well before the adds. The cost is that the made chunk now holds many rays and reflections. So each made arrival needs its own energy entry and hits slice, with `a.energy` and `a.hits` pointing at them, instead of the shared entry 0. `x.rays` becomes a copy of the first `rays` rays with rebased `firstArrival` and cleared scatters, and the constructor no longer sizes it to one. The no-expander path stays a plain `ApplyArrivals` over each ray's arrivals.

On edge cases: with `rays == 0` the last ray's index doesn't exist, so `ApplyPairs` returns at once. An empty group still returns early in `ApplyGroup`. With an expander, `groupReceivers[g]` is indexed as before, so that path keeps assuming `g` is in range. Receivers where `MadeWhereApplied` or `ScatteredArrival` fails simply get no made arrivals. A ray with no reflections still has all its listed arrivals applied by the trailing loop. `slot_` must be sized to `job.recPos.size()`. I need to check that `ListArrivals` resets the slots it set, so a later group doesn't inherit them.

The made arrivals are applied with `made.rays[j]`, because that ray's fields, not the chunk's, describe them after rebasing. The specular ones keep `c.rays[j]`. I call `Apply` directly rather than `ApplyArrivals`, since the listed positions are already filtered to the pair.

The test has to prove the order is unchanged, and a sum per band can hide a reordering that only flips last bits. So I'll have the state output hash every sample's bits per band, and also print `MaxReflection`, `MaxReflectionIndex` and `NumReflections`, so the counters kept alongside are checked too. Runs with scattering on and multiple receivers per group should then match the saved state exactly.